Measuring seam gaps and kinks between surface patches spends Brent refinement on values that are pure rounding noise. Perfectly joined seams are common, so the work is wasted there, and the reported location wobbles meaninglessly. Quality checks on such seams should stay cheap.

In measure_seam, the patch gap and patch kink rules each call vdc_maximise over [0, 1] with the sample count. The maximiser samples evenly and then refines the best local maximum, and possibly a second one, with vdc_refine_max. That refinement runs even when the best sample is something like 1e-13 mm or a hair of a degree. On a seam that is joined exactly, which is the usual case, this refines noise: many extra surface evaluations buy no meaningful digits.

vdc_maximise is gaining an optional threshold. When the best sample is at or below it, the sample is returned as it is. I'll pass a file-local constant of 1e-9 as that threshold for both the gap (mm) and the kink (degrees). Using a single value for both units is acceptable because either one that small is noise. The kink function can return NaN where a normal is undefined, and the maximiser treats NaN as minus infinity, so that case is unaffected. A test should check that a perfectly matched seam reports the sampled value (about zero) and that a real gap above 1e-9 is still refined to its peak.